Two problems with the string grids in the main window. Clicking a cell that is already current does nothing, because the click handler only fires when the current cell moves; it should be reported like any other left click. Closing the window while a cell editor is open still lets that editor's commit, or a picker losing focus, reach the window's handlers after the window is gone. The save file could change, and it must not.

Today onClick runs only from currentChanged, so a left click on the cell that is already current produces no report. I won't move the report into the press handler: currentChanged must still run after the base class has committed the open editor, so the edited cell is validated before the click handler sees the new cell. Instead I set m_clickReported when currentChanged fires and clear it in mousePressEvent. In mouseReleaseEvent, a left-button release that had no report, lands on a valid index and equals currentIndex gets one onClick. That avoids a double report when the press itself moved the current cell. Other buttons, and releases off the current cell, stay silent. The flag is reset after each release.

For the shutdown path, TFrmMain's destructor body runs before its child controls are deleted. During that gap an open editor commits and calls onSetEditText and the other handlers on a half-destroyed window. So the grid gets a way to drop all its std::function handlers, and the destructor calls it on sGrid1 to sGrid4. The same destructor disconnects every child's signals from the window and removes the picker event filter from cmbItem and cmbTec. This is one cut at the source rather than a "closing" guard in every handler. The test should open a file, start editing a cell, destroy the window, and check that the file bytes are unchanged.